Files written below a root directory, and the directories created for them, get whatever modes the process umask leaves. They hold secrets, so they should be readable by the user alone, from the moment they exist, whatever umask the process runs with.

Right now `write_file_below` writes a file at `components` below `root`, creating missing directories. It never follows a symbolic link below `root` and replaces an existing file instead of writing through it. `make_directories_below` creates the directories the same way. Neither promises any mode, so the result probably depends on the umask. Under a permissive umask, a secret can be readable by others for a while, or for good. I want the file to be 0600 from its creation under the temporary name on. Fixing the mode after the rename leaves a window. Changing the process umask is process-wide and risky with threads. So I'll ask for the mode at creation and enforce it on the open descriptor, because the umask can still strip bits.

New directories get 0700. I'll leave existing directories as they are, since the header only speaks of new ones. The header comments for both functions need to say this. A test should set a permissive umask and check for 0600 and 0700. It should also check that a replaced file that was 0644 ends up 0600, and that a pre-existing directory keeps its mode.